Colour attributes across the modes, dictionary, champions table and toolkit are written as bare numbers, some hex and some decimal, with only a few commented. That makes them hard to read and easy to get wrong. Every attribute should be named after its foreground and background colours, from one shared place.

In this mode the three attributes kTurkceRengi, kFiilRengi and kOneriRengi are raw bytes: 0x74, 0x3E and 0x1E. Only the last carries a comment ("yellow on blue"), so a reader has to decode background*16+foreground by hand. Other files do the same thing in their own way. The dictionary uses decimal 78 and 112, and another mode keeps a local kAcikKirmizi = 12 for textcolor. The same byte therefore appears under different spellings, for example 0x4E and 78 are both yellow on red.

I'd rather not scatter more comments. Instead I'll point each constant at a named value in toolkit/renk.h, which every user includes. Here that means kKirmiziAcikGri, kSariCamgobegi and kSariMavi. The values must stay byte-identical, so a test should pin each named constant to its old number, 0x74, 0x3E and 0x1E. The local kAcikKirmizi in the other mode has to go in favour of the shared one.